Taking a device picture from the camera in the external devices register often fails: the capture window needs the main window's camera, which is still running. Closing the register, or deleting a row, mid-capture leaves the capture window open, and its picture ends up nowhere. Both should be handled cleanly.

Right now SingleDevice::on_captureFromCameraActionTriggered opens a Camera_02 directly. Nothing tells the main window to stop its camera first, so the capture can find the device busy. Nothing restarts the main camera afterwards either. The capture window also lives on its own. If ExternDevices is closed, or the row is deleted, the window stays up and its picture has no target. The editor and the composer already handle this by asking the main window to stop and restart its camera. I'll follow that pattern here, using the CaptureRequest those paths now use.

SingleDevice gets bitteHauptCameraAusschalten and bitteHauptCameraEinschalten signals. ExternDevices passes them on in appendRow, and Camera::on_pushButton_inputOutput_clicked connects them to stopCamera and startCamera. Restarting on CaptureRequest::beendet covers every way a capture ends, not only a finished picture. For teardown, ExternDevices::closeEvent calls CaptureRequest::endAll(this) after the unsaved-changes prompt allows the close. A new SingleDevice destructor does the same for a deleted row.

A test should check that closing the register or deleting a row during a capture closes the capture window and restarts the main camera.